When a calculation runs, each tag input is fetched from the tag store with its own separate read. The inputs of one run can therefore come from different moments, and every read pays the store's locking again. A run's tag inputs should be read together, as of one moment where the store supports that. Each input must still get exactly the value and status a single read would give.

Today `ZrCalculation::Run` binds inputs in one loop, and `ReadInput` calls `tags->Read` for each tag parameter. In `SqliteTagStore`, `Read` takes `mu_` and steps the read statement on its own, so each call is its own implicit transaction. I will add a `ReadMany` to `TagSource`. Its default loops over `Read`, so other sources keep working unchanged. `SqliteTagStore` overrides it, holding `mu_` once and wrapping the reads in a prepared `BEGIN`/`COMMIT`. For that, `Read`'s body moves into a `ReadLocked`. The transaction is used only for more than one key. If `BEGIN` fails, the reads still run ungrouped. If `COMMIT` fails, I roll back so no transaction stays open on the connection.

In `Run`, I collect keys that point at the parameters' own strings, with no copies, using the same condition the binding loop uses: an input whose kind is `kParamTag`, and only when a tag source exists. Then I read them up front. `ReadInput` takes an optional sample and status, so its other callers keep the old path. A counter advances only for pre-read inputs, keeping samples aligned. The key, sample and status vectors live in `RunScratch` for reuse. `tagKeys` is cleared on release because it points into that run's parameters. A test should check that statuses come back in order per key (ok, server offline, no such tag). The test uses names whose case differs from the seeded ones and expects what single reads give, probably because lookups ignore case. It should also check the values, and that a write right after succeeds and is then read back, proving no transaction is left open.